A very long entry can break the evaluator. Text thousands of characters long, usually a paste gone wrong, can nest functions, factorials or signs so deeply that evaluation recurses once per nesting level. Such text also costs time that grows with the square of its length. Entries beyond a fixed maximum length should be refused with the usual "Entry could not be evaluated:" / "invalid expression" message. Entries up to that length, however deeply they chain functions, factorials, signs or brackets, should still evaluate correctly and quickly.

Today evaluateOperand handles a prefix function by calling itself on the rest of the text. It does the same for a trailing '!' and for a leading '-' that is not part of a number. An operand like abs repeated a thousand times, or a long run of '!' or '-', therefore nests one call per step, and the call depth is bounded only by the text. The "--" collapsing loop also restarts its search from the start after every erase. More broadly, each operator rewrites the list of operands, so work grows with the square of the length. A length cap fixes the quadratic cost without touching every pass, and removing the recursion keeps the work under that cap short and the stack shallow.

My plan has three parts. I add a public constant of 4000 characters, counted as typed, and refuse longer text with the invalid-expression message. I rewrite evaluateOperand as a loop that peels off functions, factorials and negations into a pending list and then applies them innermost first. I resume the "--" search from the erase position. Capping alone would still leave a recursion up to 4000 deep, and flattening alone would not bound the quadratic passes, so I do both. The order of tries must stay as it is: pi and e, then functions, factorial, '$' hex, decimal, and finally a bare sign, so that -sqrt4 and -$1F keep their values. I still need to check that bracket handling does not recurse per level before I claim in the header that nothing recurses with length.

The test should sit at the limit for each nesting form. That means a sum of ones, an abs chain, a 1 followed by '!', an odd run of '-' before 2 that must give -2, and nested brackets, all at or under 4000 characters. Beyond the limit, a run of 4001 digits, a huge sum and a huge sin chain must all give exactly the invalid-expression message. The failure must come from the length check, not from deep evaluation.